When the control requirements carry calibrations, the JSON output of the control command still describes each point only by its dynamic modulus. It omits which calibration judged the point, the reference value it estimates, the lower prediction bound, and whether the modulus lies beyond the calibrated range. Scripts reading the JSON need these to act on calibrated requirements. The header comment documenting the JSON fields should describe them, including the reason given when no calibration applies.

At present controlJson builds each point line straight from a fixed list of fields, ending with "verdict", "reason" and "impact". The header comment documents exactly that list. With calibrations in the setup, PointResult carries a calibration index, reference, referenceLower and outsideCalibration. None of these reach the JSON, so a required reference such as Ev2 ≥ 60 gives no sign of what each point is estimated at. I add the four fields only when setup.calibrations is non-empty, so output without calibrations keeps its present shape. "calibration" and "outsideCalibration" are null for a point without a calibration, and the numbers go through jsonNumber, so non-finite values become null. The documented reasons gain "no_calibration".

The text tables need the same information, so pointTableText now takes the setup. Where points differ in quantity, the reference columns are headed in general words and each cell carries the quantity. A test should write a calibration on roughly y = 2x with pairs from 10 to 50. It should check a failing point's calibration name, its reference of 60, its lower bound, and the outsideCalibration flags for moduli above 50.